When a command is launched quietly (standard streams on /dev/null, signals at their defaults) and its peak resident set is then read back, the figure is wrong. Instead of the child's own peak memory, the report shows roughly the launching process's peak, so a small tool started from a large parent looks as big as the parent. Any memory number taken for a launched command should reflect that command alone. The launch must otherwise behave as now: quiet streams, an empty signal mask, SIGPIPE at its default, and -1 when the command cannot be started.

Today `spawnQuietly` uses `posix_spawn` with file actions that open /dev/null for stdin and stdout and dup stdout onto stderr. Its attributes set an empty signal mask and reset SIGPIPE to its default. The C library implements this with a vfork-style child that shares the parent's address space until exec. The kernel charges that shared, fully resident image to the child, and it carries into the child's `ru_maxrss` across the exec. So whatever reads the child's rusage, probably through a wait4-style reap elsewhere in this file, sees the parent's peak memory and not the command's.

There is no attribute to turn the vfork path off, so I replace `posix_spawn` with a plain `fork` plus `execve`. A forked child counts only the pages it actually touches or copies before exec, which is a few. The cost is copying page tables in a large parent, which is acceptable here. Because the parent has threads, the child may only make async-signal-safe calls. The `CStrings` argument and environment arrays are therefore built before the fork, and /dev/null is opened in the parent. In the child I use only `dup2`, `sigaction`, `sigemptyset`, `sigprocmask`, `execve` and `_exit`. I open one descriptor `O_RDWR | O_CLOEXEC`. The child dups it onto all three standard streams, dup2 clears close-on-exec on those copies, and the original closes itself at exec. The parent closes its copy whichever way the fork went.

Edge cases. If /dev/null will not open, the function returns -1 without forking. If the fork fails it still returns -1, with the descriptor closed. One behaviour really does change: an exec failure no longer comes back as -1, because glibc's `posix_spawn` reported it but now the child calls `_exit(127)`. Callers will see a started process that exits with status 127. I need to check that each caller handles that sensibly. The `<spawn.h>` include goes away.

A test should start a trivial command from a process that has first grown a large resident set. It should check that the child's reported peak stays far below the parent's. It should also confirm that the child's standard streams point at /dev/null, that SIGPIPE is at its default and the mask empty, and that a nonexistent program gives exit status 127.